An environment cube's load treats a texture pack that loads but holds no texture the same as one that cannot be loaded. An empty model pack falls through to the default cubes, and an empty set ends as a failure. The sea shader then marks itself failed and never asks again. Load should report failure only when no pack can be had. Whether a cube is actually present should be a separate question.

Today `wsEnvironmentCube::load` hands each path to `cube_.load`, which, going by the header, succeeds only when the set has a first texture. So a model pack that exists and loads but is empty is skipped for `kDefaultCubes`, and if that is empty too, `load` returns false. `wsShaderSea::loadMaterialTextures` sets `failed_` on false, which stops every later attempt, even though nothing was missing. The callers also lose the distinction between "no pack" and "pack without a cube". I want `load` to succeed as soon as a pack loads, and `held()` to say whether a cube came with it.

I will do this in a private helper. It builds a `wsTextureSetHandle` for the path, returns false if the set is not loaded, and otherwise passes the set and its `getTexture(0)` to `cube_.take`, possibly a null record. As a result, a loaded but empty model pack no longer falls back to the default cubes. The header comment has to say this. The shaders should expose `hasCube()` based on `held()` rather than a raw texture pointer, and that `cube()` callers still need a look.

Tests should pin down three cases. An unloadable model pack falls back to the default. An empty loaded pack gives true without a held cube, and the sea does not set `failed_`. Both packs failing gives false.